qm7 and qm7-capture each read --help, --version and --data in their own way. They handle a data folder that can't be entered differently: capture prints a message of its own wording and does not accept --data=VALUE.

The two programs should read these options and find the data folder the same way, with the same failure message. A command line that works for one should then work for the other.

Today qm7's main has its own EnterDataFolder, taking the DemoOptions. It either does chdir to --data or searches the working, program and installed folders, setting DataSearchNote when no folder holds the data or the one found can't be entered. qm7-capture repeats that logic inline with its own "cannot use data folder" message. Both option structs carry their own help, version and dataDir fields.

I'm moving those three into a shared CommonOptions, held as `common` in both DemoOptions and CaptureOptions. I'm also making EnterDataFolder a host function that takes only the given folder and an error string. The messages then come from one place, "Can't use the data folder …". Each main keeps its own reporting, and qm7 still shows the modal message. This beats patching capture's message by hand.

Since DataSearchNote has to stay valid, the host function must hold the note text itself. Callers move from o.help to o.common.help, including this demo command-line test. The capture test should check both --data X and --data=X, with status 1 and qm7's message.